The assist options have no effect on the hero. Invincibility still drains strength, and a fall off the bottom of the level still costs a life. Endless flight still wears strength down in the air, and ghosts still push the hero back even when that assist is on. A ghost's push can also throw the hero behind a bell it has already rung, which undoes the checkpoint. When flight is refused for lack of strength nothing happens, so the player cannot tell why the key did nothing. Each assist should do what it promises, rung bells should be respected, and a refused flight should give brief feedback.

The hero loses strength in two ways today. Get_Hurt takes off one point. The snapping plant, the extended spiked pole and boiling mud each set strength to 0 inline, mark the hero hurt and play the hit sound. Falling out of view with no reposition pending sets y to the canvas height and takes a life. In Meet_Ghost, the first of three random outcomes moves x to a random cell between start_x and the current position. In Act_On_State, flying counts flight_timer up and drops one strength every FLIGHT_TICKS_PER_STRENGTH ticks while strength is above 1. Read_Signals simply ignores the fly key when strength is 1 or less, so the player gets no signal at all.

Invincibility has to work in both loss paths. In Get_Hurt I keep the hurt flag and the sound and skip only the decrement, so the hero still reacts to being hit. I also fold the three all-at-once sites into one private helper. Under invincibility it defers to Get_Hurt, and otherwise it keeps today's zero-strength behaviour. Putting the assist check into each of the three sites separately would invite them to drift apart. The fall is handled in Process. When the hero is invincible, not dead, has strength left and is the level's own hero, I put it back at the restart point if a bell is lit, or at its start otherwise. I set it gliding downward, request a reposition and return before any life is taken. Act_On_State and Meet_Ghost now need the Application passed in so they can read the assists, and the header declarations change to match.

For endless flight I stop counting flight_timer. That opens a trap: flight_timer % FLIGHT_TICKS_PER_STRENGTH is 0 while the timer sits at zero, which would drain a point every tick. So the drain also requires flight_timer > 0. I still want to look at where flight_timer is reset, to be sure a frozen value can't keep matching the modulus.

For ghosts, no_ghost_push breaks out of the push outcome only; the other two random outcomes are untouched. When a bell is lit, the push keeps x at no less than the smaller of the pre-push x and level.restart_x. Taking the minimum matters: a hero already standing behind the bell must not be pulled forward to it, only kept from sliding back further. With no bell, the floor is just the computed x, so nothing changes. The level side supplies checkpoint_lit and restart_x/restart_y, clears checkpoint_lit on entry through a pipe, and starts a lost life at the bell.

The refused-flight cue should fire once per press, not every tick the key is held. I track whether the fly key was up last tick. On a fresh press that isn't hurt, isn't head-blocked and has strength of 1 or less, it plays a refusal sound and starts a short flash countdown. The countdown runs down in Process each tick, before the fall check, and the status line draws the flash around the hearts from it. I'm checking head_blocked and hurt on purpose: in those cases the refusal isn't about strength.

Tests should pin these points down:
- Strength is unchanged by Get_Hurt and by the plant, pole and mud under invincibility.
- An invincible fall returns the hero to the bell or start without costing a life.
- Strength stays constant through a long flight with endless flight on.
- The push never lands behind restart_x when the hero started ahead of it, and never moves a hero that was behind it.
- Holding the fly key at strength 1 sounds the refusal exactly once.